After the competitor list of an importer is emptied directly and refilled, merging a competitor by id can go wrong. A later entry with an id seen before the reset may land on the wrong record instead of being added as new. Merging should follow the list's current contents.

mergeCompetitor merges an incoming ACCompetitorData into the existing entry with the same id, or appends it if that id is not there. The lookup probably relies on some remembered id-to-position mapping or on state kept apart from competitors itself. Code that empties competitors directly, as with clear(), does not reset that state. Afterwards id 5 may still point to position 0, which now holds the entry with id 7. Merging the first record again would then overwrite or join "Anderer" instead of appending "Erster". I want the lookup either derived from the list on demand or checked against it before use. That beats adding a separate reset call, because callers already touch competitors directly and would forget it.

The test should copy this sequence. Merge id 5 twice, which also covers the ordinary same-id path. Clear the list, merge id 7, then merge id 5 again. The list must end with exactly two entries, and the one at index 1 must have wbName "Erster". That pins both the count and the position, so a stale mapping shows up. I still need to check whether other paths that shrink or reorder competitors need the same handling.